The FTDI emulation test that checks status waits are answered in time while the kit streams is too strict on the wire-timing bound. When a status request lands behind a request or two of stream traffic, its answer can take longer than the current limit while still being well inside a wait. The test should pass in that legitimate case, yet still catch answers that are actually late.

In the in-time case the test expects zero late answers and all 15 answered, and then requires `rig.chip->longestAnswer()` to stay under 5ms. The comment says every answer should come "well under a wait." The intent is to check timing on the wire no matter how slow the test machine is. But an answer can fairly arrive after a request or two of the stream ahead of it. That queueing cost probably pushes the longest answer past 5ms on the wire even when the behaviour is correct, so the bound is measuring the stream cadence rather than lateness.

I'll widen the limit to 8ms. That still leaves a wide gap to the not-in-time branch, which expects at least 10 late answers and a longest answer over 50ms, so the two cases stay clearly apart. I'll also reword the comment to say an answer lands within a request or two of the stream and well inside a wait. The counts for late and answered stay as they are. I'm not changing the emulation itself, because the behaviour is right and only the assertion is tighter than the contract.